The document object currently reaches straight into the main window: its constructor takes the frame, it fetches the list and information views from it, and it drives the frame's menus and widgets directly. Because of that, the document cannot be built, tested or reasoned about without the whole frame, and the include graph knots window code into document code. The document should only announce changes (busy state, tray tip, timer period, account menus, requests to show the main window), and the application should wire it to the frame where the program is put together. Quitting should still ask the user whether to quit first.

Today CTolvaneApp::InitInstance builds the frame, then constructs CTolvaneDoc with the host bridge, the frame itself and the message host, and calls SetDocument on the frame. Inside the document, OnNewDocument pulls ListView and InfoView out of m_frame, and RebuildAccountMenus and ToggleAccount call m_frame.Menus() directly. So the document depends on CMainFrame and CMainMenus, and the dependency runs the wrong way: the frame is a listener, not something the document should own a reference to.

I will drop the frame from the document's constructor and make the document tell rather than call. It gets a way to be handed its two views, an owner for dialogs, and signals: busyChanged, trayTipChanged, checkTimerChanged, accountMenusChanged with a plain item type that no longer belongs to CMainMenus, accountEnabledChanged, and showMainWindowRequested, which also forwards the notifier's activation. The app is the one place that knows both sides, so I put the wiring in a small helper it calls right after constructing the document. An alternative the code suggests is letting CMainFrame::SetDocument do all the connecting, but that would just move the coupling back into the frame and hide the assembly order; keeping it in the app makes the composition explicit and matches the header comment's description of where connections happen.

Ordering matters: the views and every connection must be in place before OnNewDocument runs, because creating the document may rebuild account menus, start the timer or set busy state, and a signal emitted before its connection is simply lost. The helper is called before OnNewDocument, so that holds. RequestQuit keeps its early-outs for not started and already quitting, but now asks ConfirmQuit instead of SaveModified, which names what the question actually is. The frame also changes to read through IsBusy and Accounts() instead of public members, and several headers move into subfolders (desktop, help, maillist, sound, widgets), so the include paths in this file need updating to match.

A test should construct the document without any frame, attach spy receivers, and check that OnNewDocument emits accountMenusChanged with one entry per account and that ToggleAccount emits accountEnabledChanged with the flipped flag. On the app side, it should check that the menus rebuild at startup and that the quit question still blocks quitting when refused.